This select-command test file carries its own private scripted command line that feeds queued input and captures written output. Other frame tests probably need the same helper. Tests should use one shared implementation so that the copies don't drift apart and each test file doesn't re-implement it.

Right now the anonymous namespace holds a ScriptedLine class derived from torvel::CommandLine. It keeps a std::deque<std::string> of input, and ReadLine pops from the front and returns false once the deque is empty. Write appends bytes to an output string. The fixture's line_ member uses this class. This is test plumbing that has nothing specific to selection, so the file should take it from a common frame test fixture header rather than define its own.

I'll include frame/frame_fixture.h and change line_ to frame_test::RecordingCommandLine. Then I'll delete the local class and the <deque> include, which only it used. The tests still read line_.input and line_.output, so the shared class has to expose members with those names and the same behaviour: it pops input in FIFO order, ReadLine returns false when input runs out, and Write accumulates output. I still need to check that the shared header provides exactly that. The existing tests should pass without any change to their bodies.